Several updater sources have drifted from the project's clang-format style. There are over-long VLOG chains, misaligned continuations, a mis-indented statement and out-of-order includes. The goal is to bring them back to formatter output so that future edits don't carry unrelated whitespace churn and the format check stays clean. Behavior must not change.

In the proxy configuration code, the two VLOG statements in DoGetProxyForUrl are laid out differently from what the formatter produces. One is the auto-detect message, and the other logs the PAC URL through base::WideToUtf8. The same drift appears elsewhere. There are 80-column overruns in the CoCreateInstance failure log and the legacy-cleanup log. There is a four-space indent on status.dwLength. Two includes are out of alphabetical order. Wrapped calls like std::clamp, FormatMessageW and QueryInterface don't match the formatter's preferred breaks. The cause is probably hand edits that were never run through clang-format.

I'll run the formatter over the affected files rather than hand-tune each spot. That way the result is exactly what the check expects. The streamed string pieces such as "DoGetProxyForUrl" and ": proxy PAC=" stay separate literals, so the logged text is identical. The include reorder needs a look to confirm no header depends on include order. No new test is needed. The existing build and the format check are the guard, and they should show only whitespace and ordering differences.